Today a training can be deleted from the training list even after certificates have been issued for it. Those certificates would then point to a training that no longer exists. Deleting should be refused, with the reason explained to the user, while certificates exist for that training.

In TrainingListPane::deleteTraining the last guard is a confirmation ("Czy jesteś pewien że chcesz usunąć to szkolenie ?", default No). After that it reads the record bytes and deletes the training. Nothing checks the courses side, so a training that has certificates can disappear. The courses module owns that knowledge, and CourseCommands gains whyTrainingStays(int). It returns an empty string when there is no database file yet. It returns a refusal text when the database can't be opened. Otherwise it asks CourseService. I give the pane an optional m_keeper and call it before confirming. A non-empty answer is shown with m_messages.inform and nothing is deleted. When m_keeper is null, deletion works as before.

I ask before the confirmation, so the user isn't asked a question whose "yes" would be refused anyway. The pane and the CommandsDisabled guard stay as they are. I also still need to pass the keeper in where the pane is built. Tests should cover three cases. A training with certificates stays and shows the message. A training without them still asks and deletes. A database that fails to open blocks deletion.